The window-file loader does not read its files through the platform's file system. Because of that, the fault-injecting file system cannot reach it, and nothing checks what the loader does when the file system refuses an open, runs out of handles or stops delivering part-way through a file. The loader should open and read window files through the installed file system. Each of those faults should come back as the matching load result, leave no windows open, and not affect loads of other files.

The window-file tests already check kLoadTooManyFiles and kLoadCannotOpen, probably through real files or other direct means. None of them checks that a fault raised by the platform's file system reaches the loader. The platform header now says the data-file loaders read through FileSystem, using a read-only, unlocked open, and it provides a whole-file read. The loader has to go through that path, and it needs a test proving it does. The parameter-file, setup-record and file-dialog tests are gaining the same kind of check, so this test follows their pattern. It installs a FaultyFileSystem, removes it in a scope guard's destructor so a failing assertion cannot leave it installed, and limits faults to one path with onlyPaths.

I arm one fault at a time, each after the first indexed by faulty.count of the step so far, so it hits the next open or read. An access-denied open should give kLoadCannotOpen, and a too-many-open-files open should give kLoadTooManyFiles. A short read of 100 bytes should give kLoadReadError, record exactly one read failure, and leave openWindows() at zero. A truncated file must never produce a partial definition with windows left on screen.

After reset the same file has to load with kLoadOk and produce window 1, which shows the faults were transient and left no state behind. Finally, with a fault that never runs out and is restricted to MAIN.AFW, loading PLAIN.DSW must still succeed, so the path filter really limits where faults apply. Each successful definition is closed afterwards so later tests start clean.